Pages with very large documents hold hundreds of thousands of font runs, and each run currently carries a full link target by value and the full set of font metrics from the font engine, even though most runs have no link and layout uses only a few metric values. Memory use per run is therefore much higher than it needs to be. Runs should become much smaller, with no change to how links, line heights and other metrics behave for layout or for any code that inspects runs.

Right now TFontObj stores a TUrlTarget named link by value and a complete platform::FontMetrics. LineHeight adds cellHeight and externalLeading every time it is called. When ChangeFont starts a new run, it copies the previous run's link into it, so a link that spans many runs gets duplicated each time, and runs with no link still pay for an empty target. Since pages hold hundreds of thousands of runs, this is where the memory goes.

My plan is to make the link a private shared_ptr to a const TUrlTarget. It stays null when the target is empty, and runs that continue the same link share one copy. The const pointee means a shared link cannot be changed through one run behind the backs of the others. Link() returns a static empty target when the pointer is null, so callers still receive a reference. SetLink stores null for an empty link. ShareLink copies only the pointer, and ChangeFont should use it in place of the value copy. For metrics, I keep only what layout reads: the precomputed line height (height plus external leading), ascent, descent and overhang. Measure does this conversion once, and it still returns early when the handle is already set.

Every place that accesses run.link directly has to move to Link() or SetLink, including the style dump and AddImage's inLink check. Any code reading other FontMetrics fields from a run probably needs to be checked. Tests should confirm that unlinked runs report an empty Link(), that a link persists across font changes, that LineHeight still equals cellHeight plus externalLeading, and that dump output is unchanged.